The bevel and stroke effect readers each carry their own small table of descriptor names and their own copy of the same lookup: read the enumerated value, fall back to a hard-coded default key when it is empty, search the table, and give up on the effect if the key is unknown. The copies differ only in types and strings, and the default key is written apart from the table it must match. I want these readers to map descriptor enums to settings one consistent way, so new effects get it right and a default cannot drift from its table. Behaviour must stay the same.

Today ReadBevel reads "bvlS" and "bvlT" with EnumOf and runs a std::find_if over kStyles and kTechniques. The lambda swaps an empty string for "InrB" or "SfBL", and the reader returns std::nullopt if either search misses or the style is StrokeEmboss. ReadStroke does the same with "Styl" and "PntT", defaulting to "OutF" and "SClr". Each table also has a one-off struct, StyleName, TechniqueName, PositionName or FillName, holding a key and one enum value.

The cause is plain copying, and the risk is the default literal. It lives in the lambda, not the table, so someone could reorder a table or rename a key and leave a stale default behind. In every table the default key is already the first entry, so I make that the rule. I'll add a shared header, effect_names.h, with a templated EffectName<T> that pairs a key with a value, and an EnumeratedSetting<T>(effect, key, table) that returns std::optional<T>. It gives the first entry's value when the enum is empty, the matching value when the key is found, and std::nullopt otherwise. The tables carry a comment saying the default comes first. I'm choosing this over a helper that takes the default key as an argument, since that would keep the string apart from the table, which is the thing I want gone.

The edge cases have to survive as they are. An empty value maps to Inner, Smooth, Outside or Colour. An unknown key still drops the whole effect. StrokeEmboss is still a valid table entry, so the bevel reader keeps its own check after the lookup and rejects it explicitly. The useTexture and "bvlD" handling are untouched. The stroke reader changes the same way. Other effect readers may use the same pattern and are probably worth a look. I'll check whether <algorithm> is still needed, but std::clamp still uses it.

Tests should pin down several things. A missing "bvlS" gives Inner and a missing "bvlT" gives Smooth. Every listed key maps to its value. An unrecognised key returns std::nullopt, and "strokeEmboss" is still rejected. For strokes, a missing "Styl" gives Outside and a missing "PntT" gives Colour, with unknown keys rejected.